Every setting's name is a loose text constant, and each reader passes its own fallback when the setting is missing. Nothing ties a key to its default, so two readers of the same setting can disagree, and any text can be passed as a key. I want each setting's name and its missing-value default stated once, with callers naming settings through a closed set instead of free text. Behaviour must not change: existing settings files still read the same, and the sample-recording tests keep passing. Those tests, which read and write the scrambled sample record, have to follow the new way of naming settings.

The samples test names its setting through the QString constant setting::kSnapshot. It calls ReadSetting and SaveSetting with that text key. The recorded() helper reads the stored record, falls back to "<missing>", and unscrambles it with kSampleKey. Other tests compare the raw stored value against ScrambleText output, against an empty QString, or against a tampered string they wrote directly. They also check that nothing is stored at all when nothing was recorded.

The settings header is dropping the whole setting namespace of text constants. In its place comes an enum of every setting. Each enum value's name and default live in one table behind settingName(), and GetSetting, ReadSetting, SaveSetting and GetBooleanSetting gain overloads that take the enum. Once the constants go, this file no longer compiles. Every use of setting::kSnapshot here becomes Setting::Snapshot, and nothing else in the tests needs to change.

I keep ReadSetting here rather than switching to GetSetting, even though the enum overload of GetSetting now supplies the default. The default for Snapshot is empty text, so GetSetting cannot tell "never written" from "written empty". Those are exactly the two states these tests separate. WithNothingRecordedAddsNothingButStillAsks expects ReadSetting(Setting::Snapshot) to have no value. AnEmptyOrMissingSampleFolderRecordsEmptyText compares the optional to QString(), which passes only when a value exists and is empty. That test also writes "old" first, so it checks that a record over an existing value still ends as empty text. recorded() keeps its value_or("<missing>") so that a missing record stays visible in a failure message.

Edge cases stay as they are. The tampered record holds a character outside the expected range, and the test still expects a report at step 100 naming U+65E5, with the stored text left untouched afterwards. The turn count from RecordSampleFiles is still compared with the length of the expected text. The on-disk key has to remain "Snapshot" so that settings files written earlier still read. The removed constant held that text, and the settings tests check settingName for at least LastFolderDot. Probably the table keeps Snapshot's name as well, but that is worth a look.

Beyond this file, the settings tests and the output options tests move to the enum in step. The output options helper switches to ReadSetting with value_or so that it can still tell a missing option from a stored one. Production callers, probably including the sample-recording code itself, still need a look for any remaining text keys. These tests should keep pinning the scrambled round trip, the difference between absent and empty, and that a tampered record survives unchanged.